The studio opens the browser with its one-time key in the address, on a command line that other users of the machine can read. The browser should instead be handed a page file that only this user can read. However, the first request from that file comes in marked as another site and is refused, so the studio never opens.

Today `Judge` checks the host first. It then refuses any request whose `Sec-Fetch-Site` is present and is neither "same-origin" nor "none". Only at the very end does it look at a GET or HEAD of "/" that carries the token, spending it through `token_used_` to give `kExchangeToken`. A browser following a page loaded from a file probably reports that navigation as cross-site, so it is refused before the exchange is considered. I'll move the exchange check up so it runs right after the host check and before the fetch-site rule. It stays limited to reads of "/", a matching secret, and a single use. I'll also require a non-empty token rather than leaving that to `SameSecret`. Every other request still goes through the fetch-site, Origin and cookie rules as before.

There is a second problem. The guard answers the exchange with a 303 to "/", but that redirect continues a navigation that started on another site. The new cookie is `SameSite=Strict`, so the browser likely would not send it there. That answer has to become a page that moves on to "/" as a navigation of its own, sent with no-store and no-referrer. The startup code also has to write the launcher file into the private cache and open that instead of the address.

The tests should pin down three things. A cross-site exchange gets 200 with the cookie, and the body points to "/". A second use of the key is still refused with 403. A wrong key stays refused.